The typed-answer question dialog cannot be used with only a gamepad. It reads characters from a real keyboard, so a player on a controller has no way to type a name or answer, or to confirm it. The dialog should offer an on-screen keyboard. It should come up by itself when a pad is in use, either when the dialog opens or when a pad is picked up later. F2 should bring it up or put it away. The question and the answer box must stay visible above the keys, and keys typed on a real keyboard should still work.

Today `TDialogTextInput::Manage` passes every update to `TextInput->Manage()`. That call drains the typed characters and answers 0 while editing, 1 on Enter, and -1 on Escape. When the result is 1 and `OKClick(1)` agrees, the dialog accepts. Nothing here reacts to a pad, so a controller-only player is stuck. The header will carry a `TScreenKeyboard Keyboard` member. Its `Manage` reports an action (Type, Erase, Done, Close, None), and `Typed()` gives the typed character. The text input gains `Type(int)` to feed one character through its normal path, and `Tick()` to run the caret flash and refusal timer without reading keys.

I put the keyboard handling in a private `ManageKeyboard` that returns `std::optional<int>`. It returns nothing when the keys are hidden, and `Manage` then falls back to `TextInput->Manage()` exactly as before. When the keys are shown it returns the edit result, so the same `edited == 1 && OKClick(1)` path handles acceptance. I prefer this to teaching the text input about the keyboard: the text input stays a plain editor, and the dialog owns the choice of input source. While the keys are shown I still drain `GetChar()` so physical typing goes in. Return, Escape and Tab are skipped, because on a pad those keys are probably mapped to the on-screen keyboard's confirm, close and move actions, and letting them through would accept or abort behind its back. Only the first non-zero result from typed characters is kept. After that, the keyboard action applies: Type inserts `Keyboard.Typed()`, Erase sends backspace, Done sends Enter and takes its result, and Close hides the keys. Because `TextInput->Manage()` does not run on this path, I call `Tick()` myself.

Opening triggers on the edge from no pad to a pad, tracked in `padWasInUse_`, which `Start` resets to false. A player who closes the keys with a pad still in hand therefore does not see them pop straight back the next frame. They reopen only when the pad is taken up anew or F2 is pressed. F2 is `plat::KEY_F1 + 1`, which assumes the F-key codes are consecutive; that is worth checking. `Manage(TextInput->Text.empty())` tells the keyboard whether the answer is empty, probably so Erase can close or be disabled.

`OpenKeyboard` builds the layout from the "Keyboard Letters" text, so every language gets its own letters. It then checks whether the dialog's bottom (`y + h`) falls below `Keyboard.Top()` minus an 8-pixel clearance. If so, it calls `MoveToY` to place the dialog just above the keys, but never above y = 8. A dialog too tall to fit will still overlap, and that is acceptable. Drawing happens in `Draw` after the refusal line and before the OK button, and only when `Transitioning == 0`, so the keys do not slide with the dialog.

A test should check several things. A pad appearing mid-dialog opens the keys once. Closing them with a pad held keeps them closed. F2 toggles them. Done with a valid answer accepts through the OK path. Enter typed on a physical keyboard while the keys are shown does not accept. The content test should also confirm that "Keyboard Letters" exists in every language.